The szrun command-line tool takes repeatable `--spec PATH` arguments that say which archive entries to extract. The name is vague: a user reading the usage line cannot tell that these are paths inside the archive that pick which items get extracted. "Spec" could just as well mean a filter pattern or some configuration. Users should be able to name the entries they want with a flag that reads as selecting items, still repeatable. The header comment, the usage message and the parsing should all agree on that name. Scripts that call szrun will need to use the new name.

Today `Parse` walks argv. For every `--spec`, it pushes the next argument (or an empty string if none follows) into `Options::specs`. `main` then converts each entry with `plat::FromSystemCodePage` and appends it to `zip.FileSpec`. So the flag is a thin pass-through of archive paths into TSevenZip's selection list. The problem is only naming. "spec" mirrors the component's `FileSpec` property, but to someone running the tool it says nothing about selecting entries. I want the user-facing flag to be `--select`.

I'll rename the flag in three places so they stay consistent: the header comment's synopsis, the `Parse` branch, and the usage text printed on failure. I'll also rename the field to `selected` and the loop variable to `path`, so the code reads the same way as the flag. I'm deliberately leaving `zip.FileSpec` alone. It belongs to TSevenZip, and renaming it would spread far beyond this tool for no user benefit. I'm not keeping `--spec` as an alias either, because two names for one thing would confuse the usage text. The catch is that any existing script or test that passes `--spec` stops working, so callers in the project probably need to be updated, and I should search for them.

Behaviour should stay the same apart from the name. It is still repeatable, order is kept, and a trailing flag with no value still adds an empty string. A test should run szrun with two `--select` paths and check that only those entries land in DEST. It should also check that an archive run with no `--select` still extracts as it did before.